The main window's command lists, dial button, audio sliders, reset buttons and save-configuration button have no tooltips, so their use is hard to discover. The audio sliders also need a 0–255 range with visible ticks. The GPS configuration send button and the service-centre field should start disabled, so they are not used before they apply.

Today the MainWindow constructor sets a tooltip only on Command1, hides a few controls, and leaves everything else at defaults. The form now carries the voice-call picture button Command9, the speaker and microphone sliders with value labels, the reset buttons Command15 and Command29, Command10 for AT&W, and the GPS staging controls Command22 and Text14. The Options tab handler writes Slider1.value() and Slider2.value() into Label5 and Label6, so the slider range matters: I set the maximum to 255 with a tick every 15. I do this in one loop over both sliders so they cannot drift apart.

Command9 has no caption because it is a picture button, so its tooltip is the only text it has. The tooltip for List3 describes the double-click and right-click actions that the terminal wires up. I disable Command22 and Text14 at startup. Text14 only displays the service centre, and I expect the send button to be enabled later by whatever fills the staging field, which still needs checking. A test should check the tooltip strings, the slider maximum and tick values, and that both controls start disabled.